Reading shared strings and inline cell strings computes and stores the in-scope namespace declarations for every item, even plain-text ones that never use them. Only rich items should pay that cost, and rich items must keep exactly the namespaces they were written under.

Today, when the `is` element starts, the code stores `prefixDeclarationsInScope()` in `inlineDeclarations_`. The shared-string reader does the same into `itemDeclarations_`. Both strings are used only later, inside `richItem`, and only when the item turned out to be rich. Every plain item builds and throws away a declarations string, and each class carries an extra member just to hold it. I want to call `prefixDeclarationsInScope()` right where `richItem` is built, in the end handler, and drop both members.

That only works if the declarations in scope at the end of an element still include the ones written on that element itself. For example, an `xmlns:x` on `is` or `si` must still count when that element's end is handled. I need to confirm the base reader pops its namespace scope only after the end callback returns. I will also state this in the comment on `prefixDeclarationsInScope`, so later callers rely on it on purpose. Tests should cover rich inline and shared strings with prefixes declared on the item element itself and on an ancestor, and check that the output matches what it was before.